The audio device can close too early. Probing whether sound works, or loading a sound, opens the mixer, but the idle close is still timed from whenever the last sound finished playing, which may be long past. So the device can shut right after it was opened. Any use of the device, not only playback, should keep it open for the usual short grace period afterwards.

Today `Play` is the only place that moves `gQuietAt` forward, to now plus the chunk's length, before calling `CloseWhenQuiet`. `DeviceAvailable` and `Open` call `CloseWhenQuiet` directly and leave `gQuietAt` untouched. `CloseWhenQuiet` arms the single-shot `gIdle` timer, probably from `gQuietAt` plus a margin. So after a probe or a `Mix_LoadWAV`, the deadline can be stale or already passed, and the device closes almost at once, only to be reopened by the next call. `DeviceAvailable` also arms the timer when `EnsureMixer` fails, though nothing was opened.

I'll add one helper that records "in use until `at`" by taking the max with `gQuietAt` and then calls `CloseWhenQuiet`. `Play` passes now plus the length. `Open` and `DeviceAvailable` pass now. Taking the max matters: a load or probe in the middle of a long sound must not pull the deadline earlier than that sound's end. I could instead reset `gQuietAt` inside `CloseWhenQuiet`, but that would hide the intent and would lose the per-caller deadline. In `DeviceAvailable` I'll only extend when `EnsureMixer` succeeds. I'll also mark the `StateReset` registration `[[maybe_unused]]` and rename it to `kReset`, since it exists only for its side effect.

Tests should check three things. After a reset, opening a sound leaves the device open for the grace period and no longer. Opening during playback doesn't shorten the deadline. A failed probe arms no close timer.